When I ask for the next or previous bookmark and there are no bookmarks at all, the image engine beeps and gives up from inside the list and bookmark locks, along its own separate path. The empty case should give the same feedback as "no bookmark found", through the one common ending, so no sound is played while those locks are held.

Right now GoToBookmark takes m_listLock and the bookmarks lock, then checks whether m_bookmarks.Names() is empty. If it is, it calls PlayMessageBeep(MB_ICONEXCLAMATION) and returns {} while both locks are still held. So the empty case has its own exit. The search case finds nothing and leaves the lock block with entry unset, so it gets whatever the code after the block does. That code probably beeps when nothing is found, but I still need to confirm that, so the empty case does not go silent. Beeping under locks is also risky, because tests route beeps through a modal seam and other threads may be waiting on the list. My plan is to make the empty check the first branch of the forward/backward chain, so it only skips the search and falls through to the shared tail. While I'm here I'll fold HasCurrent() into wrap once, so the two search branches stop repeating "&& has".

The edge cases are no current entry, where the search starts at m_entries.begin() going forward and there is no wrap, and an empty bookmark set in either direction. A test should check that with no bookmarks each command produces one exclamation beep and no WM_APP_GO_TO_ENTRY. It should also pin that next and previous still land on the bookmarked positions. The existing test should drain only that message through a targeted PeekMessageW instead of pumping everything, so other listing posts don't move the picture.